The game's timing and sequencing live inside the Qt form: fall ticks, the drop grace after a hard drop, the level clock and the landing sequence. Because of that, headless tools cannot drive a game the way the window does. This logic should be usable without a window, and the form's behaviour must stay exactly the same.

Today TForm1 owns DropGrace and TicksInLevel. Its Timer1Timer steps the piece down, redraws and counts level ticks, and the level rises after 56 unpaused ticks while a game runs, up to MaxLevel. Timer3Timer multiplies the grace by 1.8 on each tick, or by 0.6 when a key was pressed, and hands control back to the fall timer once the grace passes Timer1's interval. FigureLanded sounds, resolves the landing, redraws, waits 100 ms and runs the autopilot. None of this depends on widgets except through the host calls. I'll move it into a GameLoop class that holds only the engine and reaches timers through GameHost. That means a new SetDropTimerEnabled hook next to SetFallTimerEnabled. I prefer this to copying the logic into the tools, because two copies would drift apart.

The form keeps thin forwarders. The 20 ms drop interval becomes a constant, and Loop has to be reset before Game is destroyed. The headless host needs a no-op SetDropTimerEnabled and a bundle that holds the engine and its loop. The tests should read the counters through Loop and still pin the same cases: 1 × 0.6 rounding back to 1, paused ticks not counting, the level capping at 16, and counting without any rise when no game is running.